The front-end interface only lets a caller walk a block one sample at a time. It also only lets a caller ask about each cluster separately, by calling ticked and key. Walkers that need nothing between ticks should be able to jump from one tick sample to the next. After settling a sample, they should get the clusters that ticked, with their key states, in one go. The aim is to avoid wasted per-sample and per-cluster work.

Today FrontEnd offers tick(k), settle(k), ticked(q) and key(q). A walker therefore calls tick on every sample of the block. After settling, it has to poll every cluster for whether it ticked and what its key reads. For the FineReceiver most samples are not ticks, so that walk is mostly wasted. I am adding a pure virtual next_tick(k) that returns the first sample from k through n-1 on which anything ticks, or n. I am also adding ticked_keys(n), which returns a list the front end keeps: the clusters that ticked, lowest first, each with a down flag.

A small ClusterKey struct of q and down carries each entry. It is a plain array plus count, owned by the front end, so nothing is allocated on each tick. In FineReceiver all clusters tick together, so the list holds every cluster, and the count is zero when the sample was not a tick. Every FrontEnd implementation must override both functions. Walk steps that need every sample, like ProgramSteps, must opt out of skipping. Tests should pin down that next_tick returns n when no further tick lies ahead. They should also check that the key list matches key(q) != 0.